After undo or redo, the window title stays as it was, even though the codeplug has gone back to an earlier or later state. The title should update after every successful undo or redo, so it always matches the codeplug shown. Then the user can trust what it says about the current file and unsaved work.

Today EditCommands::step closes any open editors, asks EditHistory to move, and reloads every page when the move succeeds. Nothing else happens after that. Whoever owns the window caption gets no signal that the codeplug was restored, so the title keeps showing the old state. The history's changed signal is already used to enable and disable the undo and redo actions. That probably fires before the pages are reloaded, or it is not tied to the codeplug being put back at all. So I want a hook that runs only after a successful step, once loadAll has finished.

I'll give the constructor an optional std::function afterStep, defaulting to empty so existing callers still build. step will return early when the move fails, so nothing runs when there is nothing to undo. The window setup still needs to pass something that recomputes the caption. A test should check that the callback runs once per successful undo or redo, after the reload, and not when the history cannot move.